A case-blind prefix check lives privately in the network code, and other text handling has no shared way to compare prefixes without regard to case or to lower-case ASCII text. The text helpers should offer both, so callers stop keeping private copies that can drift apart.

The network code has its own local StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it loops over the prefix and compares each byte after std::tolower, casting through unsigned char. Nothing else can reach it. I am moving it into the shared text helpers next to SplitText, with its declaration in the header, and deleting the private copy. Its behaviour stays the same: a size check first, then std::equal over the prefix with the same unsigned-char tolower comparison. The network file will probably need the header include if it does not have it already.

I am also adding AsciiLower, which lowers only bytes below 0x80 and copies every other byte unchanged. Leaving them alone matters because tolower under some locales could alter high bytes and corrupt UTF-8 sequences. Tests should pin down a prefix longer than the text, an empty prefix, mixed case, and non-ASCII bytes passing through AsciiLower untouched.